The sync tests drive work forward by running the main run loop until it is idle, and then they check what the delegate heard and what the stores hold. Saving a service answer into the store now happens on the client's own queue, and the answer is reported to the main loop only after that. An idle main loop therefore no longer means the work is finished. Assertions can run before the answer arrives, so the tests fail or depend on timing. Every sync test should wait until all pending work, on every queue, has finished before it checks results.

Today most sync tests call base::RunLoop::main().runUntilIdle() after sending an operation, then check the delegate's lines or the store. That was enough while answers were handled on the main loop. Now the client applies an upload or fetch answer to its store on its own queue and posts the delegate report back to main afterwards. The main loop can go idle while that queue is still busy. runUntilIdle then returns with nothing reported, and a check such as lines().size() == 1 sees an empty list, or a store read in InProcessSyncTest finds nothing from the fetch.

I don't want to hand-roll a drain of the client's queue in each test. The tests shouldn't know which queue a client uses. Alternating "drain main, drain queue" would also break once a report triggers more queued work. A shared helper from platform/testing/Settle.h, uitest::runUntilSettled(), keeps the test code as short as before while waiting for both the main loop and the dispatch queues to go quiet. I swap every runUntilIdle in this file for it. The companion service-answer tests get the same swap, since their fetches write class info into the store the same way.

Two tests never pumped anything and now need a settle. ClientDroppedAfterSendingStillAnswers relied on answerNext with an immediate answer reporting synchronously. The upload's answer now passes through the client's queue first. So I settle before checking that the delegate heard didSavedUGCSuccessfully, and before checking that the weak client has expired; the pending work holds the client until it reports. OperationsWithoutADelegateAnswerTheLastOneNamed also checked its three failure lines straight after the calls. Those reports now arrive later, so I settle there as well. I leave a short comment in the first of these so the reason for the extra step is plain.

The delicate case is SlowAnswerArrivesWhenTheRunLoopReachesIt. It settles, then advances the loop by 1.9 and expects nothing, then by 0.2 and expects the answer. That only works if settling drains ready work and leaves the virtual clock alone. A settle that fired timers would deliver the two-second answer too early. I need to confirm the helper keeps that property. EveryOperationAnswersExactlyOnceWithEachScriptedAnswer still expects no answer inside the send call itself. That expectation is unaffected, because the queue hop makes delivery later, not earlier.

Other details probably need care. The request created by fetchLastPageAccessed must still send nothing before start(), even after a full settle. That is a stronger check than before, because background queues are drained too. MalformedRequestsAreRefusedNotCrashed and TransportGoneAnswersAsOffline only need their failure delivered once everything settles. In the database manager, the mostRecordsRefreshed threshold used by finishWritingRecords is no longer a local constant there. It probably moves somewhere shared so that the queued store code and the tests can refer to it. I'll check that its value and its use in the records.size() comparison stay the same.

The tests should pin down several things. Each operation answers exactly once, and only after everything settles. Store contents written from a fetch can be read right after settling. A dropped client lives until its answer is reported and no longer. Delayed scripted answers still obey advanceBy rather than arriving during a settle. With the swap done, any test that still fails points at a real ordering problem, not at the tests waiting too little.